Three parts of the tool share one serial line: the configuration machine, the debug-mode dialogue and the firmware download. Each of them has a background poll ("S" for power-up, "S" for the banner, "P" for the boot loader). Today those polls write whenever their own conditions hold, so a stray byte can land in the middle of another part's command exchange or download. A running operation must own the line from start to finish. Every other background poll has to stay quiet until the operation is over, so exchanges are not corrupted.

In the configuration machine, PowerUpTick writes "S" whenever the mode is the power-up wait and the port is open. It knows nothing about the dialogue or the download, and they know nothing about it. WorkerTurn runs an operation as a series of exchanges, and a failed run gets one recovery ("---" until "\r\nCMD OK\r\n") and one more run. Nothing stops another component's poll from sending between two of those exchanges. The root cause is that the line has no owner. Each writer checks only its own state.

I am adding a shared arbiter. An operation takes a hold on the line, and background writers go through a write-if-free call that drops the byte when someone else holds it. AttachPort gains an optional arbiter. When none is given, the machine uses one of its own, so tests and the command line keep working without wiring. I store the pointer atomically because PowerUpTick runs on a timer thread. A simpler idea is to make each poll check the other components' modes. That couples everything to everything, and it still leaves a window between the check and the write. The arbiter runs the write under its own lock, so the check and the write happen as one step.

The hold belongs to the worker. In WorkerTurn I take it when the mode is operation or recovery and I don't already hold it. A guard releases it at the end of any turn that leaves the mode outside those two, meaning idle or waiting for a power-up. That placement matters. The power-up wait must not hold the line, or the other parts' background writes would be kept back while no operation runs. Within a busy stretch, though, the hold must last across turns. Stop joins the worker and then releases any hold left by an operation that was cut short. The dialogue and the download get the same treatment through constructor arguments. The download moves its lease in and out under its mutex but lets go outside it, because the poll's write takes the arbiter lock and then asks for that mutex.

Tests should pin down four things. PowerUpTick writes nothing while another owner holds the line and still returns true in mode 0. The line stays held across consecutive turns of one operation and is free once the machine goes idle. Stop frees a hold taken mid-operation.